Backup packages that arrive from the network can only be unpacked when our own code wrote them. A package that another zip tool wrote, such as 7-Zip with WinZip AES, is refused even when the password is right and nothing is damaged. Such packages should unpack as well. Entries whose integrity cannot be checked should still be refused, and the header comment should say exactly what is accepted.

Today `isPlainEncryptedFile` takes any encryption method that libzip supports, as long as it also supports the compression method. `UnzipWithPassword` then reads the entry through `zip_fopen_index_encrypted` and `zip_fread`, stopping past `st.size`, and counts on `zip_fclose` to check the authentication code and the CRC. AE-2 entries, which 7-Zip writes, carry 0 in the CRC field by design. That close-time check is probably what turns these valid packages away. Older encryptions, for their part, carry no authentication code, so nothing would show that such an entry was altered.

I will narrow the accepted methods to AES-128, AES-192 and AES-256. I will release the libzip handle before reading and read the entry by hand through a separate WinZip AES reader. That reader always checks the authentication code, and checks the CRC only for AE-1. I choose this over loosening libzip's close because libzip decides both checks together. The rename-on-complete path through `QSaveFile` stays as it is, and the header comment gets rewritten to match.

Tests should cover foreign AE-2 packages, one deflated and one stored, unpacking to their exact bytes. They should also check that an AE-1 entry with a wrong CRC is refused, and that one flipped byte in either the encrypted data or the authentication code is refused.